On a busy computer the looping alarm sound played through PulseAudio stutters or drops out, because its playback buffer runs dry. The alarm should play smoothly even under load. It should still start at once and stop at once, and a ring should end on time.

The looping sound stream asks PulseAudio for a target buffer length of only 40 ms. The comment explains why: a short buffer lets the sound start at once and makes a stop audible at once. The catch is that when the machine is busy and the write callback comes late, 40 ms is too little margin, so the stream underruns and the sound breaks up. The short buffer isn't really needed for either goal. Every sample is already in memory, so the buffer fills immediately and playback starts at once however long it is. A stop drops the buffer instead of draining it, so stop latency doesn't depend on its length. I raise tlength to 250 ms and rewrite the comment to give the real reasoning.

One side effect follows. When the sound has fallen behind, a ring longer than the alarm sound may still be playing when its time is up. So in frmMain::timAlarm_Timer, if ringSeconds() exceeds AlarmSound::RingLengths[0], I play modMain::SilenceSound so the ring ends with its time. A test should pin down that this happens only for rings longer than that base length.